Two programs that open the same database file through the embedded Firebird engine can still clash. Each one locates the project's firebird.conf in its own way: an environment variable, a folder next to the program, or the source tree. The engine settings, lock folder and temp folder therefore differ from process to process. Every process should end up with the same engine setup and a shared lock area, with no need for a shipped config folder. Separately, constructing a Value from a long or long long integer is ambiguous on some platforms and should compile everywhere.

Right now useEmbeddedEngine picks a configuration folder from WIVSAR_FIREBIRD_CONF, then a "firebird" folder next to the executable, then the source tree's db/firebird. It sets FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP only when they are not already set. This depends on a folder actually existing in one of those places. It also lets processes started from different locations use different lock folders, so they cannot coordinate on one database file. Instead, I write firebird.conf with ServerMode SuperClassic into a single well-known folder: $WIVSAR_FIREBIRD_DIR if set, else $TMPDIR/wivsar-firebird-<uid>. SuperClassic is what lets several processes share the file. I point FIREBIRD at that folder, FIREBIRD_LOCK at its "lock" subfolder and FIREBIRD_TMP at its "tmp" subfolder. Generating the file removes the lookup chain. Keying the folder on the uid keeps users apart.

If FIREBIRD is already set, I do nothing, so explicit setups win. The implementation has to create the folders and write the file idempotently, because concurrent processes may race on it. Callers and docs that mention WIVSAR_FIREBIRD_CONF or the shipped firebird folder probably need updating. Tests should pin four things: the folder choice, the conf contents, the env values, and that a preset FIREBIRD is left alone. On Value, std::int64_t is long on some platforms and long long on others, so a long or long long argument can be ambiguous. Explicit long and long long overloads fix that.